The tests that run a fake shell-script media helper under a per-file deadline are timing-sensitive. The gap between how long the helper sleeps per file and the deadline is small, so a loaded or slow CI machine can push a healthy file past its deadline and make the test fail. I want these tests to keep proving the same behaviour with more headroom. That behaviour is that one helper process answers a whole drop file by file, each file within its own deadline, even when the whole drop takes longer than one deadline.

The test OneHelperAnswersTheWholeDropFileByFileWithinEachFilesDeadline builds a ProcessMediaProber whose helper sleeps 0.2 s per file, with a 300 ms deadline and three files. The idea is sound: 0.6 s of total work beats any single deadline, so a prober that puts one deadline on the whole drop would fail. But only 100 ms separates each file's sleep from its deadline. Shell startup, fork and exec, or a busy scheduler can use up that margin. AFileThatBreaksTheHelperFailsAndANewHelperTakesTheRest uses 500 ms, and a headless form test elsewhere also builds a prober with 500 ms.

I'll raise the margin and keep the structure. A 1000 ms deadline with a 0.4 s sleep gives 600 ms of slack per file. One deadline would then cover two files, so I add a fourth file, /e.mpg. That makes the total 1.6 s, still clearly longer than one deadline, so the test still catches a whole-drop timeout. It also brings the expected result to four "1.5,done..." answers and the started-arguments string to " /a.mpg /b c.mpg /d.mpg /e.mpg". Lowering the sleep instead would keep the test fast but leave the margin thin.

The crash/hang/garbage test and the headless form test both move to 1000 ms as well. Their healthy files need headroom too. The hang case still has to fail, which it should as long as its sleep stays well beyond the deadline; I'll check that it does. The test should still pin that exactly one helper starts and that every started process ends.